Several dialogs each build bold caption labels and the centred OK/Cancel button row by hand. They copy the same few lines: a bold font on a QLabel, two flat buttons of the same fixed size with a gap between them, stretches on both sides, and the accept and reject connections. The period-picker dialog TfmPeriods is one of them. Because every form repeats this, the forms can slowly drift apart in look and behaviour, and fixing one does not fix the others. The period dialog should keep exactly the look and behaviour it has now, but use the same shared pieces as the other forms.

Right now the TfmPeriods constructor builds Label1 as a QLabel with the object name "Label1". It copies the label's own font, turns bold on, and sets it back. It then makes rsbOk and RxSpeedButton2 with ui::FlatButton::ok and cancel and fixes both at 90×30. It lays them out in a QHBoxLayout with a stretch, a 12-pixel gap and another stretch, and wires clicked to QDialog::accept and QDialog::reject. AvansConfirm has the same button block word for word. The label code also appears in several places: local boldLabel helpers in AvansConfirm and TfmOrderEdit, boldFont helpers in EditDialog and TfmSetup, and EditDialog::caption. That repetition is the cause, so I am putting a boldLabel, a boldFont and an okCancelRow, returning the two buttons and the row layout, into one shared ui FormParts header.

The shared boldLabel takes the text, the parent and an optional object name. AvansConfirm needs 12pt, so it sets the point size itself afterwards instead of the helper taking a size argument that no other caller uses. For the period dialog, the label stays bold and keeps the name "Label1". okCancelRow must keep the 90×30 size, the 12-pixel spacing, the centring stretches and the accept/reject connections. Those move into the helper, so the connections here go away. TfmOrderEdit keeps its own 113×27 buttons because its sizes differ. The dlbPeriods connection stays as it is. One small catch is that the local variable named buttons now holds a struct, so it becomes buttons.row when added to main.

A test should check that the dialog still has a bold label named "Label1" whose buddy is dlbPeriods. It should check that both buttons are 90×30, and that clicking rsbOk accepts the dialog while clicking RxSpeedButton2 rejects it.